The command-line front end writes its messages as English strings scattered through the parsing and run code: usage errors, the help page, the version line, "file exists" refusals, service and work-folder failures, the unexpected-error and "stopped" notices. Most are pieced together by string concatenation or printf formats. That makes them hard to review together, to keep consistent with the texts the windows and the lookup code show, and impossible to translate without editing logic. All user-visible wording should live in one place as whole sentences with marked slots for names, while output and exit statuses stay as they are.

Right now `ParseCommandLine` builds each error by concatenation, for example "unexpected argument '" + arg + "'" or "option '" + name + "' given twice". `HelpText` is one long literal with the program name spliced in at the front. `RunCommandLine` formats its stderr lines with printf patterns such as "%s: %s exists; use --force to replace it". Only one text is a named constant already, `kSourcesOrOfflineText`, and it sits in this file's anonymous namespace. The wording is welded to the code that uses it, and the order of the pieces is fixed by where the concatenation or format puts them. A translated sentence often needs the name in another place, so that is the real obstacle.

The project already has a pattern for this. Other texts use numbered slots like %1, as in the comparison-failure text in the terminal view, and `ComposeText` from saori/UserText.h fills them. The terminal view, the display check and the lookup code are moving their wording the same way, into headers for texts. So I move every sentence here into app/TerminalTexts.h as a complete pattern: unexpected argument, takes no value, given twice, unrecognized option, requires a value, empty output, invalid blend, empty preview, run needs names, no run asked, help, version, usage error, output exists, program error, unexpected error, stopped. `kSourcesOrOfflineText` moves there too. I considered keeping printf format strings as the constants, but %s slots are positional by order and type-unsafe across translations, so numbered slots are better.

`Error` becomes `Error(pattern, about = "")` and composes the pattern with the one argument or option name it concerns. Texts with no slot, like the empty-output one, just ignore the empty `about`. I need to make sure `ComposeText` does not complain about or print an unused argument. The "program: message" prefix and the "Try '... --help'" hint move into the usage-error pattern, with the program as %1 and the message as %2. The empty-error fallback for the open-windows case now uses the no-run text. Since the composed result is printed with "%s\n", nothing in it is ever read as a printf format. That also matters for `e.what()` and for blend and service problems, which can carry arbitrary text. The unexpected-error line keeps its leading newline in the fprintf so it still breaks off a progress bar.

Edge cases. A user argument can itself contain "%1" or "%2", such as a file name or an option value. Composition should substitute in one pass and not rescan what it inserted, but I need to check how `ComposeText` behaves there. The help text keeps the program name in its first line, which now comes from a slot. `kProgramVersion` goes in as the only slot of the version text. The WorkFolder message comes from `describe`, and I should check that its type converts cleanly into the list. Exit statuses stay the same: 0 for help and version, 2 for usage errors, 1 for the refusals and failures, and the final saved-or-not result.

Beyond this file, TerminalTexts.h has to exist and hold all these constants, plus the terminal-view ones that share the header. The build must include it, and any tests that compare exact error strings against the old literals need a look.

Tests should pin a few things. Each parse error still names the offending argument or option, for instance that an unknown option's name appears in `parsed.error`. Errors that have no subject come out without a leftover slot marker. `HelpText("x")` begins with the usage line for "x", and the version line carries the version string. I would also check that an argument containing a slot marker is echoed literally. The end-to-end checks on exit statuses for an existing output, with and without --force, should keep passing unchanged.